Every history table carries an index on its change time. That makes each write of a kept row pay for upkeep, while the only reader is an operator's listing that scans the history anyway. New stores should not create this index. Existing stores at schema 4 should lose it on upgrade and keep their versions.

HistoryIndexes gives two indexes per history table: IX_<name>_Id on FId, FVersion and IX_<name>_ChangedAt on FChangedAt. I am removing the second from that list, so new stores get only one per history. Existing stores still have it. In the SQLite upgrade, the branch for stores from kWholeBodiesVersion already adds the body-difference column to each history that has a body. I add a second loop there that drops IX_<name>_ChangedAt from every history table, not only those with a body. I use DROP INDEX IF EXISTS so a store that lacks the index upgrades cleanly too. I update the comment on kWholeBodiesVersion to mention the dropped index. The Postgres upgrade path probably needs the same drop, and I still need to check it.

The schema-4 upgrade test should recreate the index on each history table before upgrading. It should then assert that the changedat index of T_PrintExportNote_History no longer remains, checking sqlite_master or pg_indexes, and that the versions survive. The Postgres count of new indexes changes from 17 + 2 * 6 to 17 + 6.